When the system or application font changes while the main window is open, the layout keeps the scale it computed at start. Controls stay sized for the old font, and text can be clipped or left with too much room. The window should lay itself out as if it had started with the new font. Texts set larger or bolder than the window font should keep that proportion to the new font.

Today the scale is computed once in BuildLayout. A file-local TextScale measures the window font against the design font (DejaVu Sans 9 pt, 14 pixels high, the sample 241 wide), and the result goes into the AnchorLayout. Nothing reacts afterwards. Apply only re-places one parent's children at its present size, and SetScale alone moves nothing. So I move the measurement into AnchorLayout as a static function, where both the start-up path and a runtime path can share it. I also give the layout a way to re-place every parent it knows after the scale changes, instead of making the form list its panels.

In the form, I handle the font-change event and ignore it while the layout is still being built. To keep proportions, I remember the font the layout was last scaled for. By the time the event arrives, children with their own font already carry the new one, so I read their size against the remembered font. I rescale from the parent's font, keep bold, and handle both point and pixel sizes.

If the scale is unchanged, I stop there. Otherwise I update:
- the minimum size and the panel geometry,
- the grid row heights,
- the window size, but only if it was still the design size,
- the window position, re-centred only if it was still at its first-start place.

The test should start at 9 pt and switch to 14 pt, and the reverse. It should check the design size at 9 pt, that every fixed text fits, and that OutputText keeps its ratio and stays bold.